The screen catalog can show many news and radio screens on demand, but not the article comments list, the post-a-comment screen or the search screen. There is no way to open these by name, point them at a chosen article or search text, and wait until they are fully settled. Without that, nobody can check what they look like. Please add all three to the catalog. Each should look the way it does inside the news app, use sensible defaults when no argument is given, and report ready only once its content has arrived.

The catalog is a list of Entry values. Each has a name, an arguments description, a make function that builds the view controller, a ready predicate and a playsRadio flag. News screens are put inside inNewsNavigation, and most of them fetch their data asynchronously. withFirstInstance finds the first BCInstance, and signInSampleReader logs in the dev-server sample reader. Three news screens have no entries: BCListCommentsViewController, BCPostCommentViewController and BCSearchViewController. All three need an article or an instance before they can be built, so I can't return them from make directly. I'll follow the existing pattern: return the navigation controller right away, hold it weakly, and fill it with setViewControllers once the data arrives. A file-level weak_ptr to the shown screen lets ready look at it later.

The comments and post screens need an article. I'll add a withArticle helper. It lists the first page of the first instance's active thema with listArticlesForThema, using the same "de"/"a" paging options the list screen sends. It then picks the article whose identifier matches, and calls newsFailure if the listing fails or the article isn't on that page. The argument defaults to devserver::ManyCommentsArticle, the article with many comments. When an argument is given it must parse fully with strtol as a positive number. Otherwise make returns nullptr with an error naming the bad text, which is why cstdlib is included. A commentsOf helper builds the list with the thema's instance, allowing for a null thema, and sets the title "Commentaires" so the list looks as it does under the bar.

Comments are ready when the view is loaded, the state is no longer StateLoading, and the remote array controller isn't syncing. The post screen needs a logged-in user. I'll log in inline with the sample login and password rather than calling signInSampleReader, because the callback also needs the weak navigation and the article. initWithArticle may return null when the instance has no host, and that goes to newsFailure. I'll push the comment list under the post screen so that back navigation looks real. To show the keyboard, becomeFirstResponder has to be called after the screen is in the window, so I'll post it to core::RunLoop::main() and guard it with a weak pointer in case the screen is gone. The post screen is ready once the author picture has loaded, meaning the image view holds an image that isn't the "placeholder-152x152.png" placeholder. A small pictureLoaded helper does that check.

Search takes the text to look for, with "e" as the default so that something matches. The hosts put the search bar in the navigation item's title view and widen it across the bar, and I'll do the same here, at the navigation bar's width minus 16. On the next run-loop turn I'll make the bar first responder, set its text, and call textDidChange and searchButtonClicked as if a user had typed and pressed search. Search is ready when the remote array controller has a query, has stopped syncing, and the header label no longer reads "RECHERCHE EN COURS POUR : " and has reached full alpha, so a fade-in isn't captured halfway.

The post and search screens get a white tint on their navigation bar to match the other news screens. None of the three plays radio.

The parameterized screen test needs three new cases. Comments and search are marked true. The post screen is marked false, because its focused keyboard and login make it a poor fit for whatever that flag selects. The test should confirm that each name resolves, that make succeeds with the default argument, and that ready eventually becomes true against the dev server.